The up-sampling convolution filter accepts any up-factor and any response length. A non-power-of-two up-factor, or a large one with a short response, can leave it with transforms it cannot use, or with segments that hold no input sample at all. It also reads channel counts and sizes afresh on every audio block. If the channel count changes without a new prepare, or a spectrum of another length is installed, a block can be indexed against arrays sized for something else. Bad parameters should be refused at construction. Blocks should always be processed with the sizes the last prepare set up.

Today `ConvH` stores `upFactor` and `irLength` as given, with no checks. `prepare` only tests `upFactor >= 1` before it picks M with `bestSize(out.n, irLength)`. It then builds an output-rate transform of length m and an input-rate transform of length m / h. When H is not a power of two, m / h truncates, and the input spectrum of m / 2 / h + 1 bins does not line up with the output one. Even with a power of two, `bestSize` only bounds M by L and n + L − 1. For a large H against a short response, `segmentIn = (m − taps + 1) / h` in `audio` can come out 0, and m / h can be 1. Neither is a usable transform.

I reject bad parameters in the constructor with `std::invalid_argument`: an up-factor that is below 1 or not a single bit, and a negative response length. That lets `upFactor` and `irLength` become const, and the `upFactor >= 1` test in `prepare` can go. For sizing, I keep `bestSize` as the cost-based choice and add a static `fftSizeFor(n, l, h)`. It raises M to the power of two at least max(2h, l − 1 + h), so that a segment holds at least one input sample and the input transform has two or more points. It returns 0 whenever `bestSize` does. I prefer this to changing `bestSize` itself, because that function has a clean meaning that is worth testing on its own. The H-dependent floor is a separate concern.

The second problem is in `audio`. It reads `fftLength()`, `positive(irLength)` and `positive(out.nch)` on every block. Only `prepare` sizes `segment`, `tail` and the spectra. If the channel count changes on the graph without another `prepare`, the audio thread indexes with out.nch against arrays built for a different count. I capture inChannels, outChannels, M and taps in a private `Layout` at the end of a sizing `prepare`, and `audio` indexes only with those. `audio` also returns early when the installed `irSpectrum` does not have m / 2 + 1 bins, since a spectrum built for a different length cannot be multiplied in. The header comments need to state the power-of-two rule, the new sizing and the layout capture.

Edge cases: with H = 1, the floor is the power of two at least max(2, l). `bestSize` already meets that whenever it returns 2 or more, so nothing changes there. It can still return 1 when l = 1 and n = 1, and then the floor raises M to 2. A prepare that skips sizing, for example with zero taps or zero channels, leaves the previous layout in force. Before any sizing prepare, the layout is all zeros, so `audio` returns at once.

Tests should check that the constructor throws for up-factors 0, 3 and −2, and for irLength −1, while accepting 1, 2 and 8. `fftSizeFor` should equal `bestSize` for H = 1, be raised when H is large against L, and keep segmentIn ≥ 1 and m / h ≥ 2. A block after a channel-count change without `prepare` should use the old layout and must not run out of bounds. A block after installing a mismatched spectrum should produce no push.